A page that takes over a running terminal only receives the short tail that the tiles read, so most of the earlier output is missing. A new view should get the terminal's full retained history, up to the history's bound. The tiles' tail should keep its current small size. The page also needs a way to mark a session as watched or unwatched.

Today pty_tail_call encodes the whole contents of the session buffer's `bytes`. The attach path is built on that same tail, so a newly attached view and the tiles see the same capped slice. The existing test only asserts that the tail ends the old stream and fits within kTailBytes. To give attaching views more, I keep a larger `history` in the buffer. pty_tail_call then takes tail_of(history) under the buffer mutex, which keeps the tiles at their size. I prefer this to growing `bytes`, which would bloat every tile's tail read. Attach probably needs to send the whole history; that code still needs a look.

I also add pty_watch_call, which takes an id and a boolean that is false when absent, and calls set_watched on the buffer if the session exists. It answers Done even when the id is unknown. This needs Args::boolean, a header declaration and a route. In the tests, an attached view should equal everything the old view received. After 5000 lines, well beyond twice kTailBytes, history should equal all of the output, and pty_tail should return exactly the last kTailBytes.